The benchmark tool sets the `choose` flag on tCate in two steps: it clears every chapter, then picks the first 500 leaf chapters. If either statement fails, the benchmark goes on and measures a bank in an unknown state. It should stop with a failing exit code instead, the same way it already does when the synthetic bank cannot be opened.

Right now the results of both `execSql` calls are thrown away. The clear-all update and the update that picks the leaves run unchecked. If either fails, the timing loop over usable, stalls and clicks runs against whatever selection happens to be left. The other code being moved to the new `execSql` return type suggests it now has a truth test; a sibling benchmark uses `!db->execSql(...)` that way. The tests call `.ok()` instead. Either form probably works here, but that still needs a check against the result type. I will follow the benchmark style: chain both calls with `||`, so a failure in the first one skips the second, and `return 1`.

The edge case that matters is the short-circuit. If the reset fails, the selection must not run. Nothing else in this file needs to change. A test would make `execSql` fail and check that `main` returns 1 before any timing starts.